When a parent layout keeps the light strip control at a size different from the one its settings call for, the control asks for a repaint again and again and never stops. It should snap to its settings once after each size, orientation or extent change, then settle.

Right now paintEvent draws the cached picture. If no paint is queued and geometryFollowsSettings() returns false, it sets paintQueued_ and queues a call through QMetaObject::invokeMethod so that Paint runs after the event ends. That works when the widget can actually take on the geometry it wants. When a parent holds it at another size, though, geometryFollowsSettings() stays false. Every Paint then leads to another paint event, that event queues another Paint, and the loop never ends.

I want to queue Paint only when the geometry differs from what the last Paint saw. My plan is to record size(), engine_->direction() and engine_->extent() in a small comparable struct at the end of Paint. paintEvent then builds the same tuple and also requires it to differ from the recorded one before queuing. A mismatch the parent imposes gets one attempt, and any real later change gets one more. The struct and the lastPaint_ member go in the header, with a defaulted operator==. A test should hold the control at a foreign size and check that Paint runs a bounded number of times, and that a later resize or direction change still triggers a new Paint.